The layout parser accepts object, type and property names of any length, including dotted property paths longer than 255 bytes. Names are stored as short strings with a 255-byte limit, so such input should be rejected with a clear error pointing at where the name starts.

Right now ExpectIdentifier returns the token text unchecked, and ParseDottedName joins identifiers with '.' and returns the result unchecked. Names end up as short strings that hold at most 255 bytes, so an oversized name gets through parsing and breaks somewhere later, far from the input that caused it. Checking only single identifiers is not enough. A dotted name can pass that check on every part and still go over the limit once the parts are joined, so the joined result needs its own check. I'll add one small helper that fails with "<what> longer than 255 bytes". ExpectIdentifier uses it for each part. ParseDottedName uses it on the full name, reporting at the token where the name started, which I capture before parsing.

For the test I'll use a property made of a 200-character part, a dot, and a 60-character part. Each part is under the limit but the joined name is 261 bytes. The error should point at line 2, column 3, where the name begins after two spaces of indent, and say "a property name longer than 255 bytes". That assumes the property parser passes "a property name" as its label, which I still need to confirm.